The window base class still exposes names inherited from older UI libraries: an unscoped enum called UILIB_RESOURCETYPE with UILIB_* values, a string resource ID that carries a number, and hooks named InitWindow, OnFinalMessage, ResponseDefaultKeyEvent and HandleCustomMessage. These are hard to read and easy to misuse. The API should use clear, typed names, and every subclass, including the test window, should move to them.

Today the test helper TestWindow takes a SkinUI::UILIB_RESOURCETYPE, which defaults to UILIB_FILE. It overrides GetResourceType, and it returns the string L"147" from GetResourceID even though the value is a number. It counts skin construction in InitWindow and sets a destroyed flag in OnFinalMessage. The base class is getting a scoped enum SkinSource with Folder, ArchiveFile, Resource and ArchiveResource. The other hooks are renamed: OnSkinBuilt, OnLastMessage, OnDefaultKey, HandleOtherMessage and GetSkinSource. GetSkinResourceId now returns an int, and 0 means none. Every override here has to follow. These methods are marked override, so a mismatch will not compile. That is the point of keeping override on every renamed hook: a stale name cannot silently turn into a new virtual that nobody calls.

In this file I change the constructor's parameter type and its default to SkinSource::Folder, the stored m_kind, and each override. The resource id becomes the integer 147. OnLastMessage must still call WindowImplBase::OnLastMessage first, so the paint manager drops its filter and notifier and releases the root before destroyed is set. The render window in the other source file needs the same edits. Tests should still pass unchanged. They should check that initCount increments once after the skin is built and that destroyed is set on teardown. They should also check that a window built from an ArchiveResource skin finds resource 147.